Backups of a shared file sometimes fail with "the copy is shorter than the file", or check against the wrong size, when another workstation has just changed the file on the server. The copy should be checked against the size the server actually reports for the open file, so fresh changes are fully copied and verified rather than measured against a stale local idea of its size.

Right now copyToWorkFile opens the source, copies it into the work file and closes the output. It then compares QFileInfo(work).size() with QFileInfo(source).size(). The source's size comes from a path lookup that may be answered from locally remembered file attributes. On a network share, a write made a moment ago from another workstation might not be reflected there yet. So a correct copy can be rejected, or a wrong one can pass.

My fix is to ask for the file's current state through the handle I already have open, using the CurrentFileState helper from FileOps. I call it right after opening and before removing the old work file, and I keep the returned size for the final check. If the call fails, I return strerror(errno) the same way other errors come back as text. A test should cover a source that grows after a path-based size lookup and check that the copy is accepted at the size the open handle reports.